Several test files each carry their own small helpers for running poppler's command-line tools and for counting the pages of a PDF. The copies differ in timeout, in how a failed run is handled, and in how the page count is parsed, so the same check can behave differently from one test to the next. This print test has its own `run` and `pageCount`. It should count pages and call external tools the same way the other tests do. A broken or unreadable PDF must still fail the page-count comparisons, and no assertion should change in meaning.

Today this file defines `run`, which starts a program with `QProcess` and waits up to 120000 ms. It returns standard output only when the exit code is zero, and otherwise an empty array. On top of `run` and the regex helper `numbers` sits `pageCount`, which asks `pdfinfo` for "Pages:" and falls back to -1, so an invalid PDF never looks like a valid one. `inkMm` also goes through `run` to rasterise with `pdftoppm`, and it ignores the output.

The stack print test has a different `pageCount`. It waits 60000 ms, matches the raw bytes, and checks the exit code after the match. The stack save test has its own `run` with a 60000 ms timeout. The copystack test has `poppler`, which does not look at the exit code at all, and a `pagesOf` that returns a string. These are four copies of one idea, and they drift apart. I want the tests to share one tool runner and one page counter, kept in the harness support header that some tests already include.

I'll use `toolOutput` for running a tool and `pdfPageCount` for counting pages, both from `harness/TestSupport.h`. I will check whether they are already there before adding them. I prefer this to copying this file's helpers into every test, because that is exactly how the differences crept in.

The shared runner has to keep the strict behaviour: empty output on a non-zero exit. The page counter has to keep -1 for something that is not a PDF. Several checks rely on that. `QCOMPARE(pdfPageCount(target), 1)` after the failed write to a missing directory must still see the earlier, valid file. The product `pdfPageCount(received) * qMax(1, held.last().copies)` must not come out equal to `copies` by accident. With -1 it comes out negative and fails loudly, while an empty or zero count could hide a bug. I also need a look at the shared timeout. This file waited 120000 ms and the others 60000 ms, and PDFs that have gone through CUPS filters can be slow to process. `numbers` stays local, because `placement` and probably other parsing here still use it. Once `run` is gone I should check whether `QProcess` is still needed in this file's includes.

Beyond this file, the stack print test drops its `pageCount` along with the now-unused `QProcess` and `QTemporaryDir` includes. The stack save test switches its `pdfinfo` and `pdftocairo` calls to `toolOutput`. The copystack test drops `poppler` and `pagesOf` and reads `pdfimages` output through `toolOutput`, converting the bytes with `QString::fromLocal8Bit` itself. Those files are also losing some tests and header comments at the same time. I'll make sure the remaining code compiles without the removed includes.

As for testing, the existing assertions are the specification. Every spooled document must still report exactly one page here, every received one must still give the copies when multiplied by the held job's copies, and the stack tests must still report 10 and 4 pages. `inkMm` must still find ink after rasterising. If a suite starts passing with an empty count, or fails because a tool gets cut off at the shorter timeout, then the shared helpers have lost a property that the local copies had.